The taxable benefit calculation ignores the 2020 and 2021 relief for employees who met the reduced-standby-charge conditions in 2019. Such employees are still judged on their actual business use, so their standby charge and operating cost benefit come out too high. The relief should apply when claimed and the year allows it.

Right now EmployeeFacts carries salesperson, useOptionalCalc and payPeriods, but nothing that records a claim to the 2019-based relief. The standby charge reduction in Reduced needs both low personal kilometres per month and business use above one half. The optional operating cost route in OpCostCalc1 needs personal use at or under half of total. So an employee whose business driving fell in 2020 or 2021 loses both, even though the relief deems the business-use condition met. I'll read a Relief2019 field from the employee row into a new nullable fact, relief2019. A hasRelief(currentYear) helper then requires a non-zero claim and that YearData::ReliefIn grants it for the current or planning year.

Putting that check in one place beats leaving each formula caller to combine the field with the year. If the relief were passed in as the raw check box, a planning year outside 2020–2021 would wrongly get it.

A missing field is null and means no relief, since older records lack it. The relief only lifts the business-use test: the per-month personal limit, m > 0 and totalKm > 0 still apply. SBCRednRate, SBCRednNumerator, OpCostCalc1 and OpCostCalc1Optional each take a relief flag. Benefit, CalcTB, CalcTBCombined and the report figures pass it through.

Tests should pin down these cases. A claim in a relief year with business use at or below half now gets the reduction and the optional half-standby rate. The same claim in a non-relief year, or with the field null or zero, leaves results unchanged.